The level code (shutdown, start, loading and the per-frame race updates) fetches each engine service through its own global getter from the core singletons header. The kernel, AI manager, physics world, renderer, sound manager, shot manager, effects, game data, level slot, loader and materials are each reached a different way. As a result, the game layer is tied to how core stores its singletons, and it is hard to see or replace which services a level actually uses. I want level code to reach all of these through one game-side point of access, with no change in behaviour, including when a service is absent.

Right now every level routine asks core directly. ReleaseTraffic, ReleaseDriverCars and Shutdown call GetAIManager. DeleteTasks calls GetKernel. MakeCurrentLevel and ClearCurrentLevel call GetLevelSlot. StopSounds calls GetSoundManager. Shutdown alone calls GetWeaponManager, GetPhysicsWorld, GetEffectManager, GetGameData and GetRender as well. Each result is null-checked before use, so a missing service is skipped silently. That null tolerance has to survive whatever I do.

The problem is the dependency direction, not any single call. The game files include the core singletons header and know one getter per service. The getter names do not always match what they return: GetWeaponManager hands back a CPShotManager, and it is unclear why. No single place lists what the game layer imports from core. I want a game-side header that exposes the services a level needs as named members, reached through one accessor. Call sites would then read the member they need, such as the AI manager, the shots, the physics world or the level slot.

I could instead pass the services into CPLevel as constructor arguments or per-call parameters. That would ripple through Load, Start, Shutdown and all the free helpers in the race updater and the loader, such as DriverOf, PassCheckpoint and LoadScene. A single accessor keeps every signature intact and changes only how each pointer is obtained, so the swap is mechanical and easy to review. Where a function uses many services, as Shutdown and Start do, I bind a const reference to the set once at the top and read members from it. One-off helpers just call the accessor inline.

The edge cases are mostly about keeping the null checks exactly as they are. Every member can be null, and each call site keeps its existing guard: StopSounds still bails when there is no sound manager or no library. Because Shutdown holds a reference rather than copied pointers, it reads each member at the point of use, as the old getters did. The order of work in Shutdown must not move. Shots are cleared before the AI drivers are cleared and ended, physics ends after that, and effects, the levelStarted flag, sounds and static meshes follow at the end. GetPlayer and GetGameSettings are not core singletons in this sense and stay as they are.

Other files have to move with this one. These include the file with Start and AddToKernel, the race updater with JudgeRecord, CountCheckpointTime, StepOpponents, PlayFastSound and BonusTimeText, and the loader with LoadScene, PrepareDrivers, SetUpLightAndRenderer, SceneFault, ReadFile and BuildTerrain. Each replaces its include of core/Singletons.h with the new game header. Whatever fills the accessor at startup still needs a look, so that it is populated before any level code runs. It is also worth checking whether anything else in the game layer still includes the singletons header.

For tests, I would supply a set of services that are all null and check that Shutdown, ReleaseTraffic, DeleteTasks and MakeCurrentLevel run without touching anything. Then I would supply fakes and pin down the calls Shutdown makes and their order: ClearActive on the shots, ClearDrivers then End on the AI, End on physics, ClearEffects, levelStarted set to false, and ReleaseStaticMeshes. ReleaseTraffic should call SetTrafficOn with the traffic count being non-zero and leave allOpponents true.